When a key-list edit removes every key of a row, or adds keys that fall in no existing row, the browser data source gives up on keeping rows in place and regroups the whole run afresh. Rows that lose all their keys should simply be left out, and added keys should make rows of their own. Regrouping should happen only when two rows merge or one splits. The differential merge test should check that both cases actually occur.

Today keepRows walks the added keys while tracking a `current` row. An added key must match the current row's name or the next row's name, or keepRows returns false ("a row of its own"). The header comment also says rows are kept only when the edit removed none of them and added no row. So the common cases of a row emptied by removals, or a row made only of added keys, fall back to regrouping. I am changing keepRows to build a `made` sequence that holds either old rows or new rows made of added keys only, and to leave out old rows left with no keys. Regrouping stays for merges and splits. I am also adding the counters keptRunRowsAdded and keptRunRowsDropped, and correcting the header comment.

In the differential test, rowRunsRegrouped will drop a lot, so the old rounds/50 bound no longer holds. I am relaxing it to just above zero. I am also asserting that added and dropped rows each exceed rounds/100, and putting both counters in the failure message. Unit cases in the other test file pin the edge cases: rows dropped together, a row replaced, an added key joining the next row, two rows becoming one, a split, and a like-named added row placed beside an existing one.